The readers and runners now hand back one result type that holds either the value or a refusal, in place of structs with separate value and refusal members. The benchmarks still reach for the old members and must be brought in line. They also mishandle a refusal: after reporting the error, the assessment benchmark still reads the missing assessment, and both benchmarks keep looping. A refused run should be skipped cleanly and never touch an absent result.

Today `BM_ReadMeasurements` checks `reading.refusal` and passes `refusal->text` to `SkipWithError`, then hands `reading.values.data()` to `DoNotOptimize` whatever happened. `BM_AssessSign` takes `*RunDesign(...).state`, checks `run.assessment`, and on a refusal calls `SkipWithError` but then goes on to `run.assessment->statistic`, which dereferences an empty optional. `Values()` reads `.values` from the reading. The result types have been reshaped, so these accesses no longer fit. `RunDesign` now returns `Outcome<DesignState>`, and the tests test `AssessmentRun` directly for truth and dereference it with `*` and `->`. The benchmarks need to move to that same style: test the result itself for truth, take the refusal text from `message()`, and reach the value through `->` or `*`.

While I'm in here, I'm fixing the refusal path properly rather than just renaming members. Google Benchmark expects the loop to be left once `SkipWithError` is called. So each benchmark will `break` straight after skipping, and the value is only dereferenced on the success path. `Values()` and the design setup still dereference without a check, as before. They assume the bench text reads and the default Sign design runs, and if that ever fails they would need their own guard. I'd check that the benchmarks compile against the new types, and that a refused reading or assessment ends up as a skipped benchmark with its message rather than a crash.